When two connections edit the same record, whichever posts second silently overwrites the first one's change. A cursor should hold a record from Edit until Post or Cancel. Another connection's Edit or Delete of that record should be refused with a RecordLocked error. Cursors within one connection must not block each other.

Today the TableLocks header only covers table opens. Acquire and Release count shared and exclusive holds per table, and HoldsExclusive reports an exclusive open. Nothing stops two connections from editing the same row. The dataset's Edit just re-reads the row by its record number and goes into edit state, so two sessions can both post and the later write wins. I want record locks that follow the same model as table opens. A lock is taken through the backend (the lock file when Local, session locks when Remote), is counted within one connection, and raises EAdsDatabaseError when another holder has it. So I'm adding LockRecord and UnlockRecord next to the table calls. Neither takes a mode, since an edit lock is always exclusive. UnlockRecord is noexcept, because it runs on Post, Cancel, Close and destruction, and a lost session has already dropped its lock.

The implementation can probably reuse the holds map with a key of the table plus "#" plus the record number. Edit needs to skip locking when the connection already holds the table exclusive. It also has to release the lock if the fresh read fails. Delete needs the lock too. Tests should pin down several things: a second connection's Edit and Delete fail with RecordLocked and leave the cursor browsing, and other records of the table stay free. Cursors of one connection share the lock. The lock is gone after Post, Cancel, Close, destruction, and disconnect. After the first poster finishes, a second Edit sees that change.